Cards for tweaks applied through commands or Store apps do not say whether they are in effect. If Windows quietly undoes an applied tweak, nothing tells the user. Clicking Revert on a card starts the revert straight away, without saying what it will put back. The app should read these states in the background without slowing the window's opening, which is heavy under Wine. Until an answer arrives, cards should say "Checking...". A tweak that has no state should be marked as a one-time action. Tweaks that Windows undid should be flagged with their apply date and offered for review.

Today the App class has workers for the batch, the side task, the scan and the hardware inventory. When a batch finishes, runHousekeeping only drops historyCache. Registry values and services are read during initialize. Nothing here reads back command and Store-app records, so their cards cannot show a state. A card's Revert button calls startJob({i}, true) directly, so the user never sees where the reverted values come from.

I'll give the read-back its own slot, a ReadBacks struct next to batch, with a WorkerSlot, a stop atomic and a timeLimit taken from kReadBackTimeLimit in engine/read_back.h. These queries spawn child processes that are expensive under Wine. I don't want them in initialize, and I don't want them competing with the 250 ms fade-in either. So initialize only sets startPending. Housekeeping stamps firstFrame on the first frame and calls startReadBacks once kReadBackStartDelay (1000 ms) has passed. Reusing the inventory worker or the scan slot would tie unrelated lifetimes together, so a separate slot is cleaner. finishWorkers sets stop to EndChild, because the read-back only reads, and then joins the worker. setWorkerFinishedHook has to cover the new slot too. The frame loop probably also needs to keep a frame due while startPending holds; otherwise an idle window would never reach the deadline. I still need to check that in frame_activity.cpp.

Batches and read-backs race. A read-back that started before a batch may report states the batch has since changed. A generation counter is raised when a batch starts, and results carrying an older generation are dropped. When a batch ends, housekeeping calls startReadBacks. If a read-back is already running, rerunRequested is set instead, and the next read-back starts when the current one is joined. startDelay and timeLimit are members rather than bare constants, so tests can shorten them.

Drift is computed from the history log. For each record, appliedOn holds the date of its newest history line when that line is an apply. A tweak counts as undone when it has such a date and the machine reports it not in effect. Drift gets its own HistoryCache so that dropping the history page's cache doesn't force a reread here, and the reverse. refreshDrift runs at start-up, after every batch and after every read-back. undoneSince returns an empty string for tweaks that aren't undone, and undoneTweaks feeds reviewUndoneTweaks and the dashboard's drawUndoneNotice.

The card note needs care with its edge cases. While a batch runs, no note is shown, because the states are being rewritten. A card still in TweakState::Checking shows "Checking..." rather than a misleading "off". One-time actions have no state and no revert, so they say so. The oneTimeAction and needsRights flags are built once per record in initialize, like changeLines, instead of being recomputed every frame. The Revert button now calls openRevertReview. Review carries revertIndices, where empty means the review applies the staged tweaks, and per row a RevertSource (Record, History, Nothing, OneTimeAction) plus the time the record was taken. That way the overlay can say what each revert restores.

Tests should cover several cases. Nothing starts before the delay has elapsed after the first frame. A read-back finishing with a stale generation leaves the states untouched. A batch ending mid-read-back produces exactly one rerun. undoneTweaks lists only tweaks whose newest line is an apply and that are not in effect, and never one-time actions. Shutdown ends a running query and joins cleanly.